When a folder is opened for reading as if it were a file, the open fails, but the reason given is a plain "invalid argument". The user should be told that the path names a folder, so the error message points at the real mistake.

CDiskFile::Open opens the native path read-only and non-blocking, fstats the descriptor, and accepts only a regular file. When the path is not a regular file, it closes the descriptor and sets errno to EINVAL, so a folder looks the same as a device or a pipe. A folder is the most common wrong target, and EISDIR states it exactly. When fstat itself fails, the reason stays EINVAL.

I keep the current order of checks and pick the reason from st.st_mode: EISDIR for a folder, EINVAL for anything else that is not a regular file. Because st is read even when fstat fails, I zero-initialise it. Then a failed fstat cannot look like a folder by chance, and the result stays EINVAL. When the file is regular, errno from fcntl or fdopen still comes through unchanged. The copy helper elsewhere reports EISDIR for a folder source in the same way, so the two stay consistent. A test should open a folder and check that the call returns false with errno EISDIR. It should also open something else that is not regular, such as a FIFO, and check that errno is still EINVAL.